Several test files each define their own copies of the same helpers: the check for whether native file calls work here, the check for whether folders can be listed, the skip macros built on them, and tree-building code. Others reach these through bare forward declarations. The helpers should live in one shared place that every test includes.

This file defines `native_files_work()` at global scope. It opens a temporary folder with `native_open` and `kOpenListFolder`, closes the handle, and reports whether the open returned `err::ok`. It also defines a local `SKIP_WITHOUT_NATIVE_FILES()` macro. Another test file forward-declares `native_files_work()` and copies the macro word for word. The directory reader tests export `listing_unavailable()` the same way, and the sync tests forward-declare it. So the tests are coupled through link-time declarations and duplicated macros. If one copy of a skip message changes, the copies drift apart, and if the one definition gets deleted, the files that declare it fail to link.

I'll move these helpers and macros into a shared fixtures header, probably with its own source file. Each test then includes that header and drops its local definitions and forward declarations. In this file that means removing the function and the macro and keeping the `kFakeHandle` constant and the rest as they are. The tests should skip exactly as they did before. The shared macro needs the same name, `SKIP_WITHOUT_NATIVE_FILES()`, so the existing uses keep compiling. I still need to check that every former forward-declarer now includes the shared header.